Long file paths in the information block of the PostScript page run past their column. They overlap the right-hand column or go off the edge of the sheet. Each name should be cut to what its column can hold. The file name itself should stay readable, and the middle of the path should give way to "...".

Today the information block writes file names into " (...) show" lines with no limit on length. The columns sit at fixed inch positions, so a deep path spills into the next column or off the page. Courier has fixed pitch, with each character 0.6 of the size wide. That lets me count how many characters fit in a column's width at the current font size. I can do this in a small helper that floors the count and returns 0 for anything non-finite or under one. I don't need to measure real glyphs.

The cut is in characters. If the name fits, it is returned as it is. If the room is no more than the three dots of "...", I just take that many characters from the start. Otherwise the slash and the file name are kept whole, and only as much of the start of the path as fits goes in front. When the file name alone is too long, I keep its start and its end, with the end never the shorter half so the extension survives.

The column has to track its font size and width so it can subtract the label length before shortening, and the result still goes through ps_escape. A test should check that shown lines stay within the column's width in characters and that the file name stays whole.